Line wrapping is inconsistent across the sources. This file, a lobby stress or timing program, breaks long expressions with the binary operator leading the continuation line, while the agreed style puts the operator at the end of the broken line. It should match the rest of the codebase so formatter runs leave no noise in future changes.

Two spots here break long expressions before the operator. One is the string concatenation in Announcements that builds the "700 " player lines. The other is the condition in main that checks done < 0 and that Games() and People() report kGames and kPlayers items. Other files are being brought into the same shape: operators trail the broken line, long initializers and lambdas are re-wrapped, and includes are sorted. So the fix is to move the + and && to the ends of the preceding lines, not to restructure the code, for example by pulling the condition into a helper.

This is purely about whitespace and placement. The tokens and their order stay the same, so the announcement text, the shuffle seed, the repaint and the timing points keep their behaviour. No test is needed beyond confirming that the program still builds and that a formatter run over the file leaves it unchanged.